In the in/out totals window, keyboard handling of the item grid is patchy. Pressing Enter on an item row opens the detail view only because this one window intercepts the key itself. FrmDetail does the same thing its own way. When a list keeps a hidden key column current, the cursor can sit in a column the user cannot see, so the arrow keys feel stuck. The labelled input boxes also have no names for screen readers. Enter should open the current row the same way in every list, arrow keys should move the visible cursor, and labelled boxes should be announced by their labels.

Right now FrmInOutTotals installs an event filter on GrdData. On Return or Enter it calls GrdData_DblClick through guarded and swallows the key. FrmDetail has a similar filter that maps Enter to CmdEdit_Click. Every window that wants "Enter opens the row" has to repeat this. A window that filters Enter swallows it on every row, and the filter never looks at whether a row is current. I would rather the grid handle this itself. FlexGrid's keyPressEvent can treat an unmodified Return or Enter (ignoring the keypad modifier) as a DblClick of row_, but only when row_ is at least 1 and something is connected to DblClick. Otherwise the event passes to QTableView, so a list that opens nothing still lets Enter reach the window's default button. FrmInOutTotals already connects DblClick to GrdData_DblClick, so its filter, the eventFilter override in the header and the QKeyEvent include can all go. FrmDetail keeps its filter for Delete only, and its Enter mapping is dropped. I still need to check that FrmDetail's grid DblClick is connected to the edit action; otherwise Enter would stop editing there.

The stuck cursor comes from syncCurrent setting the current index at col_, even when col_ is a hidden key column. I'll keep Col() reporting the key, since windows read Text() from it. The view's current index should instead go to the first visible column from column 1 on. When applyColWidth hides the column the cursor sits in, it should resync.

Tests should check three things. Col() and Text() keep naming the hidden key column while currentIndex sits in a visible one, and Down moves the row. Hiding the current column moves the cursor. Enter emits DblClick for the current row, is left unaccepted when nothing is connected, and does nothing on the heading row.

Separately, I'll call NameLabelledBoxes at the end of the FrmInOutTotals constructor, as other forms will, so screen readers announce the labelled boxes.